The test and fuzz sources are formatted inconsistently. This header uses two-space indentation and two spaces before trailing comments, while neighbouring files use four spaces and mixed line breaking. They should all follow one house style so reviews show real changes and not whitespace noise.

This header holds CommandLines, which runs a command through popen, collects each getline result with its newline kept, frees the buffer and closes the pipe. Its body is indented by two spaces. The closing namespace and #endif comments are preceded by two spaces. The sibling test files use four-space indentation and a single space before trailing comments. That style also wants loop bodies on their own line, short function bodies expanded, and wider lines joined up to the column limit. This is probably what an automatic formatter with a shared configuration produces.

The cleanest fix is to re-run that formatter over every test and fuzz source rather than hand-edit this one file. Nothing behavioural changes here. The getline loop, the early return when popen fails, and the cleanup order stay exactly as they are. Only whitespace moves, and the loop body goes onto its own line. There is no new test to write. The existing suites should still build and pass unchanged, which shows the reformat touched nothing but layout.